Cancelling the update wizard while it parses a large catalogue does not work well. A parse full of character references can run for many seconds and cannot be stopped. Its worker then gets killed and goes on to touch memory that has already been released. Cancel should end the run promptly and leave no worker running.

The catalogue is parsed on a worker after the download reports "Download is complete". An attribute packed with entities made the old reader slow: each reference cost time in proportion to the text before it, and nothing in that loop checked for cancellation. So Cancel had to kill the thread, and the killed worker could still write into freed state. The parsing side is moving from `juce::XmlDocument` to our own reader behind `parseTargetsFile (text)`. The goal is linear time and the ability to stop, not a longer timeout or a harder kill. I want a wizard-level test that pins the user-visible result.

The test adds the reverb device and serves a catalogue with one product whose SpecialPreInstructions holds `(4 << 20) / 5` copies of `&amp;`, which is about 4 MiB. It cancels as soon as the label reads "Download is complete", so the cancel lands during parsing. Then it expects the usual cancelled outcome. It also checks that the wizard reports zero unfinished workers. I still need to confirm that this count is exposed and that it really reflects workers joined after cancel, not just signalled.